Each test suite keeps its own copy of the same helpers for reading a file's bytes, writing bytes to a file and managing a scratch folder. The version-info reader test has one set. The graphics tests have another, the PNG tests have another, and the general test utilities have a fourth. They differ in small ways: byte type, folder naming, cleanup and error handling. Some write to fixed, predictable folder names under the temp directory. All of them should share one set of test helpers, so that fixes happen in one place and the suites behave the same.

Today the version-info test defines its own `fileBytes` and `writeFile`, both working on `std::vector<char>`. Its `ScratchFolder` fixture builds a folder named `tonsa-version-` plus the current test's name under the temp directory. `SetUp` clears and recreates that folder, and `TearDown` removes it. The name is predictable and comes from the test, so two runs of the same test at once would share a folder. The local `writeFile` reports a failure through `ASSERT_TRUE` on the stream, not by throwing.

The same kind of code lives elsewhere. The graphics support file has a `TempFolder` built on `mkdtemp`, along with `writeFile` and `fileBytes` that take `std::uint8_t`. The general test utilities have `TempDir`. The PNG tests use `pngtest::readFile` and write their own `mkdtemp` and fork/waitpid code to run ImageMagick. I am moving all of this into a shared `testsupport` namespace: `tests/support/Files.h` holds `readFile`, `writeFile` and `writeText`, `tests/support/TempFolder.h` holds `TempFolder`, and `tests/support/ChildProcess.h` holds `runInChild`. Each suite then includes these headers in place of its own copies.

For this test that means moving from `char` to `std::uint8_t` buffers, because the shared helpers use that type. `blockOffset` now takes a `std::vector<std::uint8_t>`, and it casts the ELF section's data pointer to `const std::uint8_t*` for `std::search`. The section read is unchanged: it still comes from `readElfSection(PROBE_WITH_BLOCK, sectionName)`. In the damage lambda, XOR-ing with 0x5A now casts back to `std::uint8_t`. The cases built from brace lists, "empty" and "text", still work, because character literals convert to `uint8_t` without any trouble.

I could keep a local `char` adapter over the shared functions, but that only brings the duplication back. Switching the types is cleaner. The fixture no longer needs `SetUp` or `TearDown`. It holds a `testsupport::TempFolder` member named `scratch`, and `folder` is initialised from `scratch.path()` as a `const fs::path`. Members initialise in the order they are declared, so `scratch` must be declared before `folder`. The folder's lifetime then follows the fixture's, and the random `mkdtemp` name removes the clash between runs. `writeFile` takes a string, so I pass `path.string()`.

The two error paths behave differently. The old local writer used a gtest assertion. The graphics writer being folded in threw `std::runtime_error` when the flush failed. I expect the shared version to throw as well, and a throw inside a test body still fails that test, so that is fine. I still need to check that the shared `TempFolder` restores owner permissions before it removes the folder, as the graphics one did. That matters because graphics tests chmod files inside it.

Outside this file, the graphics `BmpBytes` implementation loses its `TempFolder`, `writeFile` and `fileBytes`. The graphics tests switch to `testsupport::readFile`, `testsupport::TempFolder` and `testsupport::writeFile`, plus `writeText`. The general utility file loses `TempDir`. The PNG test uses `TempFolder::file` and `runInChild`, and treats exit code 127 as "ImageMagick missing". The matching headers and the build lists need the same cleanup, and I still need to check every remaining caller of `TempDir` and `pngtest::readFile`. For tests, the existing expectations should stay the same. Every damaged or truncated program, the empty file, the text file and a missing path should all still give `std::nullopt`, and `blockOffset` should still find the block.